The download benchmark only measures the board on an ideal line: a pseudo-terminal, sometimes with the serial wire time simulated. Real users mostly connect through USB serial adapters. Their latency timer holds each short reply until the next tick, and a stop-and-wait protocol pays that on every block. We have no numbers for what this costs at the rates we offer, or how much lowering the timer helps. The benchmark should also time downloads behind such adapters at a few typical timer settings. It should report ms per block and the share of the wire limit, both per run and as medians, in the human table and in the machine-readable lines.

Today the bench runs whole downloads against the in-process BootSim on a pty, two ways: the worker alone (workerSession, workerWay) and the full window. It also has a gang table at GangBaud. The board's options give it a fixed delay and a wireBaud hold that keeps a reply back until frame and reply would have crossed the line. Nothing models the adapter's latency timer. On a real FTDI-style adapter, a 6-byte reply never fills the buffer, so it sits until the timer fires. Each block then costs up to a whole tick on top of the wire time, and at 16 ms that outweighs the wire time of a 71-byte frame at either rate.

The board side gains an adapterLatencyMs option. It rounds the reply deadline up to the next multiple of the tick, counted from the monotonic clock's zero, after the wire time and delay are applied. That lets the bench simply pass the latency through. I give prepareBoard and workerSession a defaulted adapterLatencyMs parameter so that existing callers stay as they are. I don't write a separate session routine, because workerSession already does the timeout, the event loop and judge(). sessionTimeoutMs needs the latency too: with a 16 ms tick and many blocks, the current per-block allowance would cancel honest sessions. So I add the latency to the per-block milliseconds.

The timer settings are 16 (the usual default), 4 and 1 ms. Every block waits for a tick, and the per-block cost is dominated by the timer rather than the wire. A few hundred blocks are therefore enough, and a full-size image at 16 ms would just waste minutes. I cap the adapter job at AdapterBlocks (200), or at job.blocks if that is smaller, so a short benchmark request isn't inflated. That means two images in the temporary directory. I factor the makeImage-and-write code out of main into writeImage, which fills imagePath and data on a Job and reports whether the write succeeded. main then checks the dir and both writes in one condition, with the existing error message.

adapterWay runs on its own BootSim and worker. It loops over runs, then timers, then Bauds. Each sample records share (wire-limit time over block-phase time) and ms per block, prints a progress line, and gives up with an "adapter:" prefix on the first failed session. Results sit in a fixed array indexed by latency and baud. It runs after the gang sessions and before PtyFloor::measure, so the floor is still taken on a machine that is warm from every session. printAdapterTable prints medians and notes the wire limit per block at the first two rates, which assumes BaudCount is at least 2. I think it is, but I should confirm. The summary gains bench-adapter lines in the same key=value style as bench-gang, so scripts can parse them.

One edge case: blockPhaseNs could be zero if judge() fails to record a phase. That should already show up as an error, which adapterWay checks before dividing. Run-to-run spread at 1 ms may be wide because of scheduler jitter, which is why the output uses medians.

Testing belongs with the simulator, not the bench. The timing test should send a frame just after a tick boundary and check that the reply lands on the first tick at or after the delay or wire deadline, within a tight slack. It should cover a bare tick, delay then tick, and wire then tick. A hold applied before the delay or wire time would then miss the expected tick by far.